Under a dark theme, a sketch that is copied or saved as PNG or SVG comes out as light ink on a dark background, exactly as the view shows it. That wastes ink and reads badly on paper. Pictures of a sketch should always be black ink on white paper, while the view on screen keeps following the theme.

Today AddPictureCommands builds its PNG and clipboard image with widget.grab(), so both carry the widget's own pixels, theme and all. The SVG page in SketchView captures palette(), so it is dark as well. I could make the sketch view repaint itself with a paper palette before grabbing, but that mixes export into the view's state. Instead I am giving PictureExport an optional paint callback that defaults to empty. When it is set, the export code paints a white image at the widget's size and device pixel ratio and calls the callback. When it is empty, other widgets keep the grab they use now. Copy and Save As to PNG both go through Picture, so they stay in step.

This header only needs the new member and an updated comment. SketchView passes a painter that uses a white-base, black-text palette, and its SVG page uses the same palette. A test should set a dark palette and check that the view's own pixel stays dark. It should then check that the clipboard image and the saved PNG and SVG each have a white corner and some dark ink.